An Alt+letter press that the window's WM_SYSCHAR handler passes on to the default can still reach the Qt widget and type the letter, for example into an edit field. Alt+letter should never type. Also, which widgets count as translated input sources should belong to each window, not be tagged on the widgets.

Qt runs a shortcut check before every key press, and OnShortcutOverride already tells WM_SYSCHAR there. It stores the handler's answer in sysCharPassed_. When the matching key press arrives, OnKey returns !sysCharPassed_. So if the handler passed the key to the default, the filter returns false and the widget still gets the press and types the letter. I will drop sysCharPassed_. The key press that follows only clears sysCharKey_ and is always eaten. If no shortcut check came first, OnKey tells WM_SYSCHAR itself, now with no Qt object or event attached, the same way the override does. Then it eats the key too.

Input sources are marked today with a "corvelInput" dynamic property. That property sits on the widget itself, so any bridge whose eventFilter sees that widget would treat it as input. I will keep a per-bridge inputSources_ vector, including a scroll area's viewport, and look up the watched object in it. The entries are only compared, never dereferenced. Whether a destroyed source should be removed from the list still needs a look. A test should check three things. An Alt+letter in a line edit inserts nothing whether the handler passes or keeps the key. A handler that keeps the key still blocks the shortcut. WM_SYSCHAR is told once per press.